The effects panel describes each slider in several places that must agree: its layout and range, what its display shows, which record field it feeds, and which box switches it. The scale-by-ten for Flanger Delay and the Auto Wah sliders is repeated separately for displays and records. The refresh timer also hands the library pointers into the middle of each record, which only works because of how the three records sit in memory. The Auto Wah's fixed values are typed-in literals. Each slider should be described once, whole records should be sent, and the fixed Auto Wah values should be the effect's own starting values.

Today `CreateEffectsPanel` builds the eight caption/display/track-bar rows from a local table, and then calls each `TrackBarNChange` handler with a null sender to fill the displays. Each handler formats its own bar and decides for itself whether to divide by ten. `SwitchEffect` takes three hand-written initializer lists of displays, labels and bars for each box. `Timer2Timer` repeats the same divisions a second time when it fills `FlangerParams`, `EchoParams` and `AutoWahParams`. So one row's facts live in four places, and nothing keeps them in step.

The worse problem is how the records are sent. The calls pass `&FlangerParams.Delay`, `&EchoParams.DryMix` and `&AutoWahParams.DryMix`. These are addresses of single fields, and each record uses a different one. Whatever reads them depends on the records' exact layout, and a test exists only to pin `EffectRecords` to fixed offsets for that reason. I want `DSP_SetParameters` to get the whole record, so the layout stops mattering. That layout test then has nothing left to guard, so I drop it. The library side probably needs a look to be sure it takes the record type and reads it as a whole.

So I move the row table to namespace scope as `kRows`. Each row gets member pointers for its label, display, bar and owning box, a pointer to the record field the bar sets, and a divisor. `ValueOf` divides once, and both the display and the timer use it, so what is shown and what is sent cannot drift apart. `SwitchEffect` now takes the box's member pointer and walks the rows that belong to it, instead of taking lists. The handlers shrink to `ShowValue` with their row index. The creation loop calls `ShowValue` directly, without faking a change event. Member pointers are the natural choice here: the widgets do not exist until the form builds them, but the table itself is constant. The field pointers into `EffectRecords` are fine as long as that object has static storage, which it probably does.

For Auto Wah, the literal 1000, 1, 9 and 9 give way to a default `AutoWah::Params`. The panel then uses the same starting frequency, wet mix, rate and range as the effect. I still need to confirm that those defaults really hold the values the old literals set. Flanger's `Rate` of 44100 stays as it is.

There are a few edge cases. The handler indices 0 to 7 must match the table order, and `&row - kRows` in the creation loop relies on the same order. The per-row divisors have to reproduce the old behaviour: ten for Flanger Delay, FidBack and Auto Wah DryMix, and one for the rest. A record field must be written only while its box is ticked, so an unticked effect's record stays untouched, as it is now. The formatting keeps 'g' with 15 digits and the locale's decimal point. Negative Auto Wah positions must still show correctly.

A test should pin down several things. After creation, each display shows its bar's starting value divided correctly, for example Flanger Delay showing 2 and Auto Wah DryMix showing one tenth in the locale's separator. Ticking one box recolours and shows only that box's rows. After a timer tick, each ticked effect's record holds the divided bar values, and the Auto Wah fixed fields equal the effect's defaults. Fields of an unticked effect keep their previous values.